The audit upload tests repeat the same scaffolding in each test: the three-session save helper, the session-file path helper, and the per-test audit object and fake server kept as raw members. These helpers are scattered, named inconsistently, and the raw members leave setup and teardown easy to get wrong. I want the shared fixture state (audit object, server, saved sessions, file paths) in one reusable test environment. The tests should keep checking exactly what they check today, with clearer, consistently named helpers.

Today the tests call helpers `saveThree()` and `sessionFile(...)` and dereference raw members `FAudit` and `FServer` when calling `UploadAudits` and `uploadedSessions`. In `deviceSettingsStayAsTheyWere` the test prepares, saves three sessions, writes Appliance settings, reads the entries, uploads, and then expects all three sessions on the server, an empty index, and unchanged Appliance entries. `acceptedThenNoAnswer` builds its own `TAuditObj` against a local port but still uses the same save and file-path helpers.

I'm moving the fixture state into an environment object, `FEnv`, with `Audit()` and `Server()` accessors. The helpers get capitalised names, `SaveThreeSessions` and `SessionFile`, to match free helpers like `ListedSessions` and `SyncClient`. I'm not just renaming in place. The goal is that the environment owns the audit and server lifetimes instead of each test dereferencing pointers set up elsewhere. `acceptedThenNoAnswer` keeps its locally built `TAuditObj`, because it needs a different account URL pointing at its own server.

Other call sites in the file still need updating. So do the fixture's init and cleanup, and `prepare()`, which probably has to construct or reset `FEnv`. The helper definitions have to move into the environment or the shared test code. No assertion changes. The existing checks still pin the behaviour: the `.bak` file for First plus the Second and Third files after an interrupted upload, and untouched Appliance entries after a full upload. I'll make sure `SessionFile` keeps the optional suffix argument that produces the `.bak` path.